Two faults in the side panel container. First, its platform hooks are installed only once per process, so after anything calls `PlatformHooks::restoreDefaults()`, a newly created container no longer routes presentations through itself. Presented screens then land on the wrong presenter. Second, when the device rotates while a side is only partly slid open, the sliding view ends up in the wrong place. It should stay the same distance from the far edge, and the side should still count as not open.

`SidePanelItem::install()` and `WrapControllerItem::install()` behave as one-shot calls: the first call installs the hooks and every later call does nothing. That breaks when a test installs hooks of its own and then calls `PlatformHooks::restoreDefaults()`. The container's routing is gone, and creating the next container cannot bring it back. I want `install()` to check whether its hooks are actually in place rather than remember that it ran once. The wrap hooks must still be installed before the container's own, so that a contained controller is redirected to its container first. I'll update both header comments to match. The test tears down the container, restores defaults, and builds a fresh container. It then presents a screen from `home` and expects `presentingViewController()` to be the container.

For rotation, the existing test covers a side that is fully open at its ledge. A partly open side needs its own rule. I think the meaningful quantity is the gap between the sliding view and the far edge of the reference, not the raw offset. The window probably starts 320 wide, so an offset of 100 leaves 220 to the far edge. After widening to 480, that gap puts the sliding view at x 260, and `isSideOpen(Left)` must stay false.

To express this per orientation I'll add small helpers to `SidePanelGeometry`: `firstSide`, `secondSide`, and `along`. That way the rotation path doesn't hard-code left/x. The same logic probably applies vertically with top/bottom, which is worth checking. The rotation code is moving into a helper class during the ongoing split, so the fix belongs there.